The integration tests and the bench program find the server executable, the Python peer scripts, the peers folder and the nginx config template through paths fixed when the tests are built. The tests therefore only work where they were built: moving the built tests or running them from another location breaks every test that starts a server or a peer. Each of these lookups should be able to resolve to where the file actually is at run time.

Today every caller passes the compile-time macros straight through: QMR_SERVER_EXE to start_qmr_server, to posix_spawn and into the argv built before fork in the DNS watchdog test, QMR_TRICKLE_PEER, QMR_FTP_PEER and QMR_HTTP_PEER as python3 arguments, QMR_PEERS_ROOT into kPeers, and QMR_NGINX_CONF_TEMPLATE into read_file inside nginx_conf. Each of these is a path baked in when the tests are built, so relocation breaks them. Rather than change how the macros are defined, or patch each call site differently, I route every use through one helper, qmr::test::test_path in a new qmr-test/test_paths.hpp. It takes the macro value and returns the path to use at run time, so the rules for finding the real location live in one place. That is why I touch this stall test and every other file that uses these macros.

A few uses need care. The spawn test names the executable twice, once in argv and once as posix_spawn's path argument. I resolve it once into argv_text[0] and pass that same string to posix_spawn, so the two cannot disagree. In the watchdog test the resolved string has to exist before fork, and it does, because it is built alongside the others. kPeers is initialised at load time, so test_path must not depend on anything set up later. A check worth keeping is that, without any relocation, test_path returns its input unchanged, so the existing tests still pass.